When a chosen target path is unusable, for example because it is too long, the application has no way to tell the user. It needs a plain error box titled "Error" with the critical icon and an OK button, so the user sees why their choice was refused.

The Dialogs interface currently offers questions, the print dialog and comms setup, but nothing for reporting a failure. The target-file command needs one: when the chosen path exceeds the longest allowed target, the target has to stay as it was and the user must be told. So I am adding an error call to the interface. The recording fake collects the messages, which lets the command tests count errors. In QtDialogs the call becomes a QMessageBox with the Critical icon, the title "Error", the message text and a single Ok button, owned by owner_ and run modally. A message box fits better than a custom dialog because it matches the existing question boxes.

The test for QtDialogs should pin down the title, the text and the icon. Because exec blocks, the test posts a zero-delay QTimer. That callback finds the active modal widget as a QMessageBox, records its fields, and accepts it so that ShowError returns. Passing nullptr as the owner keeps the test free of any window.